The printer setup dialog picks the wrong paper when a printer lists two papers of the same size. It opens on the borderless A4 instead of the A4 in use, and it switches to it on a printer change. It should select the paper with the same name first, and fall back to one of equal width and length, so the user's paper is kept.

Today two separate lookups disagree. The one in the namespace, used by LoadPrinterSetup, matches only on width and length and falls back to index 0. The printer-change handler in CPrinterSetupDlg::OnNotify stops at the first paper of the same size, and only uses a name match when no size matches. So a printer that lists a borderless "A4 ﾌﾁなし" ahead of "A4" gets the borderless one, both on opening and on switching printers. Size should only decide when the name is empty or not found, because a printer may list a size under a name of its own, such as "US Legal".

I'll make one static CPrinterSetupDlg::FindPaper that tries the name first, then width and length together, and returns -1 when neither matches. OnNotify falls back to the first paper itself, and LoadPrinterSetup calls the shared function. Its list should always hold the paper in use (per PaperList), but that probably deserves a check, since -1 is no longer mapped to 0. Tests should cover switching printers across the name, renamed-size, same-width-only and no-match cases, and an untouched OK that keeps the printer, paper and orientation.